In the Duel, the points for a cluster are computed as the cube of its size over three in plain int arithmetic. On the largest boards that cube no longer fits, and the score comes out wrong. The Creator already caps this value. Both games should score a cluster the same way and stop at the largest int.

Today the turn game's ClusterPoints computes n * n * n / 3 in int. That overflows once a cluster is large enough, which is undefined behaviour and in practice gives a garbage or negative score. CCollectorGame::ClusterScore already does the same sum in long long and caps it at the int maximum. The turn game also keeps its own CappedSum, which repeats the arithmetic in AddPoints. Rather than copy the 64-bit version into the Duel, I want one shared source. I'll add CubePoints and CappedSum next to AddPoints in the score-hint module. AddPoints then goes through CappedSum, ClusterScore forwards to CubePoints, and the Duel calls both. The <limits> includes in the two game files can then go.

While I'm in there, DuelKeysUsable drops its check that the stored "scores" key is not negative. Its comment will say the board check covers the player's score. I still need to confirm that check really rejects a negative value. A 64-bit cube only stays exact while the piece count is bounded by board cells, so I should confirm that bound too. Tests should pin these: CubePoints(3) is 9, a very large cluster gives INT_MAX, CappedSum at the edge caps rather than wraps, and the Creator and Duel give equal points for equal clusters.